Everything in the core library sits in one flat `core` namespace or a few broad ones, so data, schema, log, chart and platform types run together. The task is to sort them into sub-namespaces by area, so that readers can see where each name belongs. Names from the export code must still resolve, and the export behaviour must not change.

The export helper `exportCurrentLog` lives in `core::exports`. It names `TDM`, `StoredLogLines` and the `fields::` constants without qualifiers, and that only works because they sit directly in `core`. Those types are moving: `TDM` to `core::data`, `StoredLogLines` to `core::logs`, and the field constants to `core::schema::fields`. That makes the bare names in this file stop resolving. The fix is to qualify each name relative to `core`: `data::TDM`, `logs::StoredLogLines`, `schema::fields::site_name`, `program_name` and `site_id`.

I could add using-declarations at the top of the namespace. Explicit qualification matches what the other moved callers now do, such as the display dialog and the log program helpers, and it keeps the origin of each name visible. `logFigures`, `figureRules`, `summaryLines` and `logProgramDays` still come in through `using namespace analysis`, and `exportLog` and `LogExport` are unqualified. I still need to check that `LogExport` and `exportLog` remain reachable from `core::exports`. The header declaration of `exportCurrentLog` has to take `data::TDM&` as well, or the call from the dialog will not link. The logic does not change: the site id stands in when the trimmed site name is empty, and the function returns the line count. An existing export test should pass unchanged, so a compile plus that test is enough.